The issue list windows (frmMyIssues, frmIssueList, frmPurgeIssues) and the customer windows each repeat the same steps around a list fill: the running guard, keeping the selection, opening the tables, clearing the list, and closing once the fill ends. The copies have already started to drift apart. Each window should get this behaviour from one shared place, so a fix made once applies to all of them.

Right now frmMyIssues::LoadData returns early when m_fill->running() is true. Otherwise it saves the selected key with LvGetSelectedItemKey, opens the IssueListTables, calls m_fill->begin(), and clears m_model. At the end it calls m_fill->end() and then checks closeAfterFill() to decide whether to run CancelButton_Click. frmIssueList has the same sequence. frmCustomer and the customer list keep their own counters and close flags. I want one owner for "fill running, close was asked for." IssueListFill will hold that state in a shared LongWorkGuard, and its start() will do the guard check, keep the key, open the tables and clear the model, in that order. I also want end() to return whether the window should close. Then callers act on that value instead of reading closeAfterFill() after the flag could have changed.

There are edge cases to keep. When the tables fail to open, nothing may have begun and the model must not be cleared. A close asked for mid-fill must still make yieldToUser stop the walk. frmPurgeIssues also needs updating. Tests should check that start() refuses while a fill is running, that a close during the fill makes end() return true exactly once, and that the selection comes back after the reload.